The host-folder test fixture always makes its working folder under /tmp and ignores TMPDIR, so runs where /tmp is unsuitable, or where TMPDIR is set on purpose, leave files in the wrong place. It also cleans up by running a shell `rm -rf`. The folder should follow the same placement and cleanup rules as the other tests' scratch folders.

Right now SetUp calls mkdtemp on a fixed "/tmp/fg-host-XXXXXX" buffer, and TearDown removes the folder by passing a quoted `rm -rf` command to RunCommand. That duplicates what ScratchFolder already does: it honours TMPDIR (falling back to /tmp), creates the folder with mkdtemp, and removes it with everything in it when the object is destroyed. I'd rather hold a ScratchFolder member than patch this fixture's own TMPDIR handling, so there is one rule for where test folders go. Because of that, the stdlib include, the local buffer and the TearDown override can all go. I'm also making the ScratchFolder header reachable from here as "scratch_folder.h" and giving its constructor an optional parent, though this fixture keeps the default.

I declare m_folder before m_dir so the folder exists when the fixture is constructed. It is removed only when the fixture is destroyed, after SetUp, the test body and the default TearDown have run. If mkdtemp fails, Path() is empty, and an ASSERT_FALSE in SetUp stops the test instead of letting it write to "/registry.db". The folder prefix changes from fg-host- to fg-test-, which matters only if something matches on that name, and that still needs a look. A check should pin down that, with TMPDIR set, the registry folder is created beneath it and is gone after the test.